mkgame does not treat the game directory the way the other programs do. It reaches every file through paths joined onto the game directory, and it copies screens, help, texts and world files with the standard library. So copied files take whatever mode the umask gives, and a run as root leaves root-owned files and follows any link it finds in the directory. A newly made game directory also gets a umask-dependent mode. mkgame should work inside the game directory with the game's file and directory modes and ownership, and relative data and world paths must keep working.

Today mkgame builds `game` from `o.game` and prefixes every target with it. `CopyFile` calls `fs::copy_file` with `overwrite_existing`. `CopyFolder` makes its target with `fs::create_directories`. `MarkNodeFiles` saves the current directory, changes into the game directory only long enough for `RebuildNodeLockTable` to write `lockfile.lck`, and then changes back. The other programs run with the game directory as their working directory and do their file calls through the project's own layer. mkgame goes around that layer, so nothing here controls the mode, the owner or how links are handled. The mode comes from the umask. A root run leaves root as owner. The standard copy follows links.

My plan is to make mkgame behave like the rest. Once the directory exists I `chdir` into it, install `GameDirectoryCalls` with `SetFileCalls`, and set `game` to ".". That keeps all the later joins, such as `game / "ansi"` and `game / vorn::kNodeLockFile`, valid without touching each call site. `MarkNodeFiles` then needs neither the path argument nor the save-and-restore of the working directory, so it loses both. `CopyFile` switches to `CopyWholeFile` with `O_TRUNC`. That function opens through `sys::Open` with `kGameFileMode` and syncs the copy, so copied files get the same mode as everything else the game writes. `CopyFolder` uses `vorn::CreateDirectoryPath` like `main` already does. The "keep unless replace" rule stays in `CopyFile`'s early `Exists` check. I could have kept `fs::copy_file` and fixed the mode and owner afterwards, but that leaves a window, duplicates logic, and still follows links.

The working directory changes, so any relative `--data` or `--world` path would break afterwards. Both have to go through `fs::absolute` before the `chdir`. If `fs::absolute` fails it gives back an empty path, and I let the later copies report the problem. A failed `chdir` uses the same "cannot create" message as a directory that never appeared, since either way there is nowhere to build the game. The `std::error_code ec` declared later in `main` has to move up to where it is first used.

I only want to force the directory mode on a directory this run creates. So `made` is read before `CreateDirectoryPath`, and only then do I `chmod(".", kGameDirectoryMode)`. An operator's choice of mode on an existing game is left alone. `CopyWholeFile` saves `errno` across its closes, so `CopyFile` can print `strerror(errno)` in place of the `error_code` message. Error paths will now print relative, "./"-prefixed names. That is acceptable because the summary lines still name `o.game`.

Several things still need checking. `WriteIfMissing` and `Exists` should probably go through the installed file calls too, or at least not follow links. `CreateDirectoryPath` and `RebuildNodeLockTable` should respect the calls once they are installed. `fs::directory_iterator` over the source folders still uses the standard library, which is fine because those are reads outside the game. I also need to confirm that `kGameDirectoryMode` and `kGameFileMode` are reachable through the new include.

A test should run mkgame with relative `--data` and `--world` paths from a different working directory and check that the copies arrive. Under both a permissive and a restrictive umask, it should check that a fresh game directory gets `kGameDirectoryMode` and copied files get `kGameFileMode`. A directory that already exists must keep its own mode. `--upgrade` must replace ansi, help and text files while world `.dat` files and `talk.txt` stay untouched. `lockfile.lck` must be created on a fresh game and left alone on a rerun without new nodes. Finally, a link planted in the game directory should be checked against how the calls layer treats it.